The sight memory and the controller player name their private members with a trailing underscore (count_, held_, delay_), unlike the project's leading-underscore convention. Bring these classes in line so the code reads consistently, with no change in behaviour, and tidy the stray formatting around them.

TSightMemory keeps a ring buffer of sights in sights_, with count_ and next_. Remember drops the history when the new sight is more than kGapMillis after the last one, or before it. It then writes at next_, wraps the index, and caps count_ at kCapacity. SeenBefore walks backward from the newest sight and returns the first one at least delay old. TControllerPlayer uses the same trailing-underscore style for memory_, held_, delay_, lastReaction_, reacted_ and holdOffUntil_. I am renaming all of these to the leading-underscore form in the headers and in every method body. This is a pure rename, so the arithmetic, the comparisons and the order of updates stay exactly as they are.

The class declarations and the definitions have to change together or nothing compiles. Public names such as reaction stay, so callers and tests probably need no change, but I will grep for any leftover trailing-underscore uses. While I am in these files I will rejoin a wrapped condition in WidestOpening, realign the comments on TReaction, and rewrap a test's EXPECT_EQ message. The existing sight and player tests should pass unchanged. No new test is needed, because nothing observable changes.